Registry key handles are closed by hand all over the codebase. Each place that opens a key has its own close call or its own small wrapper class, and it is easy to leak a key on an early return or an exception. We want one consistent owning form for key lifetimes, so that closing happens the same way everywhere.

In this header, KeyHandle keeps a raw ce::HKEY. It has a user-declared destructor that calls RegCloseKey, and copying is deleted. The visitor code has its own near-identical CreatedKey class. Other call sites pair RegOpenKeyExW with a manual RegCloseKey, which only runs if nothing throws in between. I want the ownership to sit in the shared ce::UniqueKey from ce/handle.h. KeyHandle then holds one of those, and its destructor goes away. Get() and the implicit conversion return key_.get(), so callers keep getting a plain HKEY.

OpenKey and CreateKey write into an HKEY reference, so the constructors fill a local key and then reset key_ with it. Copy stays deleted. I have to check whether UniqueKey closes a null handle when a constructor ends up with one. ValueExists must not close root when path is empty, so it should own nullptr in that case. A test should confirm a key is closed once after an exception, and that a root key passed in is never closed.